iNES mapper 30 (UNROM 512) cartridges can't be run today. The mapper has no board entry, so homebrew built on it is refused. I want the common variants to load and play: the plain and bus-conflict-free submappers, and one-screen and four-screen nametable wiring. Headers describing a setup the emulator can't reproduce yet must still be refused rather than run wrongly. That covers self-flashing PRG (the battery bit) and submapper 3's register-controlled H/V mirroring.

In apply_ines_board_overrides, a CHR-RAM board that declares no CHR ROM gets a default CHR RAM size. That is 16 KiB for mapper 13, 32 KiB for 28 and 96, and 8 KiB for everything else. UNROM 512 banks its CHR RAM through two latch bits, four 8 KiB pages, so it needs 32 KiB. In four-screen mode the board also takes the fourth page as nametable memory. I'll add mapper 30 to the 32 KiB group, pulling the condition out into a named bool to keep the ternary readable. The alternative is one more `||` in the nested ternary, which is already hard to read.

board_configuration_supported also needs a case 30. It accepts submappers 0–2 and 4 and rejects 3, because the H/V-by-register wiring isn't modelled. It rejects the battery bit, since on this board that means flashable PRG rather than save RAM. It requires no CHR ROM, CHR total up to 32 KiB, no PRG RAM, and PRG up to 512 KiB. One edge case matters. When four_screen and vertical_mirroring are both set, the nametables live in CHR RAM from $6000, so anything smaller than 32 KiB must be refused. An NES 2.0 header can ask for only 8 KiB that way.

The board itself goes in a new unrom512 file, is registered in the board table, and the table count goes up by one. Tests should accept a plain 512 KiB PRG image. They should reject the battery bit, four screens with 8 KiB of CHR RAM, and submapper 3.